Deciding whether a line is an interchange event line costs too much. Every character of every line read for interchange goes through a blank test made of four comparisons. Each token is also measured to its end and then handed to the general timecode check, even when it is the ordinary 'HH:MM:SS:FF' form that event lines use. Reading large lists should be cheaper, and every line must be classified exactly as it is now.

Today `isInterchangeEventLine` skips space, measures each token up to a blank or the terminator, and asks `isFullTimecode(p, length)`. It stops once it has counted two timecodes. `isBlankChar` compares against ' ', '\t', '\r' and '\n' one by one, and the tokenizer's `isSeparator` repeats that same test. I will put both on `isBlankOrLineEnd` from core/text.h, which looks the character up in a 256-entry table. That way the definition of a blank lives in one place. I will also add a fast path before the measuring loop: two digits, separator, two digits, separator, two digits, separator, two digits, then a terminator or a blank. When a token matches, I count it and step `p` forward by 11 without measuring it. Any token that does not match still goes through the old route.

The checks are joined by && and are evaluated in order. Each character must be a digit or a separator before the next one is read, so a short token at the end of the string never reads past its '\0'. This holds only if `isTimecodeSeparator('\0')` is false, which needs a look. The fast path must also accept nothing that `isFullTimecode` rejects. Mixed separators and field ranges such as frames or minutes need checking against it. Tests should compare old and new results on normal event lines, on a timecode that ends the line, on three-digit fields, on near-miss tokens and on mixed separators.